When file facts come in, the model tells views which rows changed by walking every row of the table on each batch, even when only a few files arrived. With large tables and facts arriving over many batches, this repeated full scan makes the work grow with the table size times the number of batches, and the UI can stall while files are still being read. Each update should cost only as much as the rows it actually touches. Views should still receive exact, merged row ranges for the arrived files, and rows with no file should never be reported.

Right now `takeFacts` stores each ready fact, marks its file in a `std::vector<bool>` sized to `facts_`, and then walks every row from 0 to `rowCount()`. For each row it checks `fileOf_` and the marks, and emits one `dataChanged` over columns 3 to 8 for each run of consecutive changed rows. The runs are the right thing to emit, because the comment there says a view's work grows with the rows a change spans. The problem is how the runs are found. Every batch costs a full pass over the rows plus a fresh marks vector, however small the batch is.

The fix is to know each file's rows up front. The row-to-file mapping is fixed once the constructor has filled `fileOf_`, so I can build the reverse index there in compressed form. I count the rows per file, take a prefix sum into `firstRowOf_` with one extra slot at the end, and scatter the row numbers into `rowsOfFile_` in order. Rows whose `fileOf_` is -1 (an empty Champ8) are left out. A file with no rows gets an empty range. In `takeFacts` I then collect just the arrived files' rows, sort them because different files' rows interleave, and split them into runs of consecutive row numbers. Two options I rule out. One `dataChanged` per row would flood the views with signals. A single range from the lowest to the highest changed row would span untouched rows, which is exactly what the current comment warns against.

The new cost is the number of changed rows times its log, and the index adds two vectors of `uint32_t`, which is fine at these table sizes. Row numbers are cast back to `int` for `index()`, matching what the model already does. The header needs the two new members next to `fileOf_`, and `<algorithm>` and `<numeric>` need to be included. I'm assuming `ready` holds each file at most once. If a file appeared twice, its rows would repeat and a run would break at the duplicate, so that assumption is worth a look.

A test should feed facts for a chosen set of files in several batches. It should check that the `dataChanged` ranges cover exactly those files' rows over columns 3 to 8, that adjacent rows from different files merge into one range, that rows without a file are never included, and that `filesRead` still fires once everything is read.